Requests that apply node changes from the service now need more from the SDK instance than logout and listener callbacks. They need the account's cloud model, the client id, the account e-mail, the node-rewrite queue and the backup manager's view of this machine's backups. The test double that stands in for the instance offers none of this. Tests therefore cannot drive those requests or check what they asked the instance to do. Give the test double these capabilities, with state a test can set and inspect.

The interface that requests see of their SDK instance now declares getCloud, getClientId, getEmail, queueNodeRewrite, unqueueNodeRewrite, isActiveBackup, isBackupOfCurrentDevice, deleteBackup and modifyBackup. Each is virtual with a harmless default: null, 0, empty, false, or nothing. The test double in this file only records action notifications and requests. If I leave it as is, it inherits those defaults. A request under test would then see no cloud and no backups, and whatever it queues or deletes would vanish. That makes the behaviour impossible to assert.

I want the double to be programmable and observable, not merely to compile. So the getters return public fields (cloud, clientId, email) that a test assigns. The two backup predicates look up the node's id in std::set fields, which is why <set> has to be included. The mutating calls append to vectors. queueNodeRewrite goes to rewriteQueue and unqueueNodeRewrite goes to a separate unqueued list, so a test can tell queuing from unqueuing. deleteBackup and modifyBackup both go into one backupCalls list with "delete:" or "modify:" prefixes. That keeps their relative order visible. A single ordered list of strings is simpler to compare than two separate lists. I also capture onEvent into an events vector, so tests can check SDK events that a request raises.

The fixture alongside this one gains the same cloud, client id and e-mail hooks. I keep the field names matching, so tests read alike in both. Tests should pin down several things: the order of the rewrite queue, that unqueue is recorded apart from queue, the order and kind of the backup calls by node id, and that the backup predicates follow what the test put in the sets.